The comment on HitMarker does not match how it behaves. It speaks of an "onset" measured against the loudest hit, and it never says what happens before the first hit, when no hit exists yet to compare against. Anyone tuning or debugging hit marks is misled. The comment should state the real rule, including the startup case.

HitMarker keeps one peak per slot: numSlots is 16, each holding the loudest moment of a half second, which covers 8 s. A mark starts when the signal comes within 10 dB of that history. It ends after a 30 dB decay, or when the signal rises 6 dB without coming that near. The comment says the reference is the "loudest hit" and that an "onset" triggers. What is actually compared is any sound against the loudest moment stored in the slots, not against a recognised hit. Before the first hit, the loudest sound heard so far is what counts as the hub's own. Until then, bleed from another drum could start a mark, so that limit is worth stating.

I am changing only the wording so that it describes the comparison and the startup behaviour as they are. I am not adding a separate warm-up rule, because nothing in process suggests one. While I am there, I'll remove the stray blank line before the closing brace of process. A test should check that the very first loud sound gets marked even if it is quiet, and that later sounds 10 dB or more below the 8 s peak are not.